The system log code keeps its per-run state as file-level globals: the process name, the "journal unavailable" warning flag, and the last export with its mutex and open descriptor. That state should belong to the host platform, like the file and namespace state already do, so it has one owner and one lifetime.

Today the syslog source keeps a global `processName`, a function-local static `told` flag in `options()`, and a global `previousMutex` with a `PreviousExport previous` that holds an open fd. None of it is tied to the run. The fd is never closed on teardown. The static `told` is a plain bool touched without synchronisation. The header already gives the pattern for run state: the forward-declared `FileRunState`, a deleter, a `makeFileRunState()` factory, and a member in `HostPlatform`. I'll copy that exactly for a `LogRunState`, so the header never needs to see `PreviousExport` or `Journal`.

The deleter closes `previous.fd` when it is non-negative. The flag becomes `std::atomic<bool>` with `exchange`, so the warning prints at most once. `copyPrevious` should take the export as a parameter rather than reading a global. The `HostPlatform` constructor has to build the new member. A test should check that the unavailable warning appears only once, and that `procName` changes the name seen later.